The results table leaves several cells empty. On pooling rows the population columns C, C_min, C_max and relative uncertainty show nothing. The CNV, MAF, GEX and linkage-analysis columns, the relative-abundance columns and the total-fragment columns are blank on every row, chamber or pooling. Users see the column headers but get no numbers. These cells should show the post-processing and pooled results. Each chamber row should show its own values, and each pooling row the values pooled over its chambers. They should be formatted the way the population columns already are: rounded, with uncertainties and MAF/abundance values as percentages.

Right now statisticColumn takes a single callback that reads the chamber's PopulationStatistics. Its pooling getter is pooledNotAvailable, which returns an empty QVariant, and a comment says pooled concentrations belong to post-processing this model doesn't compute. postProcessingColumn and totalFragmentColumn are worse: both are built with makeGetter(empty, empty), so no row ever shows a value. The cause is only that nothing was wired up. The data set can now supply these figures. It has postProcessingValue, relativeAbundance and totalFragment per chamber, plus *ForChambers variants that take a chamber set. There is also a PooledConcentration built from the data set, a population and a chamber list.

For population columns I'll give statisticColumn a second callable for pooling rows. It takes a Data::PooledConcentration built from poolingChambers(dataSet, pooling) and reads concentration(), concentrationMin(), concentrationMax() or relativeUncertainty(). I'm passing a pointer to the result of poolingChambers. If that function returns by value, the pointer refers to a temporary that lives only for the full expression. That is fine only if PooledConcentration doesn't keep it past the call that builds the displayed value. I need to check how PooledConcentration stores it. I considered caching a pooled object per pooling row, but building it fresh per cell is simpler, and a cache would need invalidating whenever the data set emits populationsChanged. The comment should say it's built afresh every time.

For post-processing columns, chamber and pooling rows return the same kind of value, a ConcentrationStatistics. So instead of two getters I'll write one getter over RowId that branches on std::get_if<LibLumet::Index>. A small resultOf helper will pick between the target value and relative abundance through a Result enum. That keeps the column constructor generic, and each column just passes a formatter. totalFragmentColumn follows the same pattern with totalFragment and totalFragmentForChambers. The shared formatters value, lower, upper and uncertainty round to display precision or render percent text. MAF uses roundSmallForDisplay, since those fractions are small. Relative abundance uses the ordinary percent. The population uncertainty lambdas keep their existing percentText(roundForDisplay(x*100)) form.

On edge cases: a pooling with no chambers, or a target with no applied post-processor, must not crash. Whatever the data set methods do then, whether empty statistics or an exception, passes straight through. In the data set file, onModelThread now carries exceptions back to the caller instead of letting them unwind through the model thread's event loop, and the post-processor statistics computer is created in the constructor. The data set also needs LinkageAnalysis target labels. I'll add the pooledconcentration.h include here. The CN_ref column stays as it is.

Elsewhere the data set has to expose the new methods and make sure values are computed before the model asks for them. I still need to check whether the *ForChambers methods compute lazily or read a cache the computer fills. If they read a cache, I also need to check that the model refreshes once the computation finishes.

Tests should cover several things. Each CNV, MAF, GEX and linkage column should give non-empty, correctly formatted values on chamber rows. On pooling rows, the pooled population C should match a PooledConcentration computed over the same chambers. Total-fragment and relative-abundance columns should follow the same rules, and MAF percentages should use the small-value rounding. There should also be a check that a failure in a data set call reaches the caller instead of aborting the model thread.